The wizard and login window draws its own "✕" close button inside a fake title bar, on top of the desktop's real title bar. The window shows two close controls, and the desktop's one does not run the wizard's close action. Keyboard focus can also be left pointing at nothing after a page change. The window should have a single native close button that runs the close action, and focus should always land on the page shown.

Today WizardWindow reserves a 28-pixel strip at the top for a flat closeButton_ and pushes viewTemplate down below it. The desktop already draws a title bar with its own close button, so the window has two. Clicking the native one just closes the widget and skips whatever action the launch connected to closeButton_. I'll keep closeButton_ as the outlet the launch connects to, but hide it and drop the extra strip. Then I'll override closeEvent: for a spontaneous close I click the button, guarded by a closingByButton_ flag so that the action's own close() doesn't recurse. If the action hid the window, I ignore the original event. If no action is connected, the window still closes.

Separately, when showPage or runMove swaps pages, the focused widget goes away with the hidden page. A keepFocusOn helper should walk the focus chain and pick the new page's first enabled, tab-focusable visible control. It should leave focus alone if it already sits inside that page. Tests should pin these down: a native close runs the connected action exactly once, with no connection the window still closes, and focus lands inside the new page after a move.